When IScanCtrl's Connect fails because the connection manager refuses the lock, the error text gives the refusal and the note that another application is using the scanner, but it does not say which scanner. IScanLL's text names it. IScanCtrl's text should name the scanner the same way, so the operator knows which instrument is held.

In CScanLL::Connect, a failed open builds a "Scanner: %s." detail from resource kDetailScanner, which is a file-local constant here. The name it uses is the one passed in. If none was passed, it falls back to the comm's connected instrument, and if that is empty and the lock was refused (kErrLockFailed), to LockRefusedInstrument(). CScanCtrl::Connect has no such logic: for a refused lock it just calls Fail(r). I want both objects to resolve the name the same way, so I'll move that fallback chain into a shared helper, ConnectTargetName, beside WithErrorNote. I'll also move kDetailScanner into the shared header and delete the local copy here. Copying the three lines into CScanCtrl would let the two drift apart.

CScanCtrl then adds the named detail after the refusal text and passes the result through WithErrorNote, which adds the "another application" note. The COM test should check that a refused lock, with a name and with an empty connect string, keeps id 599 and the refusal text and names the scanner on both interfaces.